The script memory budget counts a string's text by its length only. Short strings that fit inside the string object cost nothing extra, and long ones cost more than their length. An array of many short strings therefore slips under the cap. The charge should track the heap actually held.

Today MemoryCharge::Replace and ChargeStrings charge each string at s.size(). That overcounts short texts, which sit in the string's inline buffer and take no heap at all. It undercounts long ones, whose blocks are rounded up by the allocator and carry a header. So a Split into a large array of 16-character pieces is charged roughly its raw length, not the blocks it really pins. I'll route both sites through the shared TextBytes helper, the same one the dictionary entry and collection charges use. That keeps every path agreeing on what a string costs and avoids its own formula at each site. Replace keeps its sign convention: new bytes minus old bytes, with a zero side when either value isn't a string. The helper already returns int64, so the casts go away.

The edge is the 16-character threshold. Below it the charge is zero, so replacing one short string with another charges nothing. A test should pin the array case: Split on "abcdefghijklmnop," pieces must stop with error 7, while short-string churn must not. The helper's numbers assume a particular string layout and allocator, so they are probably approximate on other platforms.